When the host does not delete a temporary object, the log is meant to tell the user which object is left over and how to remove it. If the host also fails while giving that object's full name, nothing useful is logged, and the user never learns that something was left in the scene. The log should still say what is left behind, in words the caller chooses.

Today `ReportLeftOver` builds its one line from `m_what` and `SIObject(m_object).GetFullName()`. That name lookup is a host call too. If the deletion failed because the host is in a bad state, the lookup can raise as well. The exception then leaves before `Report` runs, so no line is logged at all. The header comment's promise of "the same log line" before a dropped exception does not hold in that case. I can't make up a name from the reference itself, because that is exactly what failed. So I want each caller to pass a second description that already contains a name it knows without asking the host, such as `kRuleName` or the root name quoted.

I'll add that description as a third constructor argument and store it as `m_otherwise`. `ReportLeftOver` will try the full name first. If the lookup raises, it logs the fallback text with the same "delete it by hand" advice and then rethrows, so `Delete()` still passes the error on and the destructor still drops it. Every caller must now pass the third string: the temporary property in `kelvane_Execute` and the mirrored copy in `BuildSymmetricCopy`. Other callers still need a look. A test should make `GetFullName` raise after a failed delete. It should check that the fallback line is logged, that `Delete()` still throws, and that the destructor does not throw.